The model picker under the model button shows model names as raw text. A name with '&' loses the character or gets a shortcut underline. Long names are not cut to fit. A name with bidirectional control characters can read as a different model. Names should appear exactly as they are and fit the button's width. With many installed models, the menu should stay usable.

At the moment MainView keeps a plain QMenu as modelMenu_ and fills it in rebuildModelMenu. It adds one action per model with the raw entry.model as its text, then a separator, then "Manage Models", each wired to setSelectedModel or setShowModelPopover. Menu items treat '&' as a mnemonic, so "fish&chips" shows wrongly. Nothing is elided. A right-to-left override character can make one name look like another. The button escaped '&' but then elided it afterwards, so a cut could split an escape pair. Its tooltip also showed the raw name.

I'm moving the menu into its own ModelMenu class, a QMenu subclass. It takes the width in its constructor and signals modelChosen and manageRequested. This header only needs to include it and change the member and accessor types. Beyond fixing the text, a bigger model list needs filtering and scrolling, which is too much to keep inline. Item and button text should both go through a shared displayName helper that cuts to fit first, with '&' doubled afterwards by withLiteralAmpersands. Tests should check that shown names match the real ones, that invisible characters become visible, that long names keep both ends, and that the menu's size hint stays within modelMenuWidth.